The Codex runtime side decides on its own which status rows and which Codex summary to show. It also keeps the bookkeeping for that: per-account phases, task statuses, failed task stores and removed accounts. That logic is tangled with Qt connections and timers, so it is hard to test or reuse. Row and summary decisions should live in a plain, testable place, and the side should only feed it events and show the results.

Today the controller header defines its own ProviderAccountRuntimeStatus struct with id, detail and isHealthy, plus a storeFailureText constant. The Codex side calls setAccountStatus directly with texts such as codexRemoveFailureText, the approval row ID built from a prefix, and invalidAccountIDMessage. I am moving those decisions into codex::AccountBoard, which returns effects: set a row, remove a row, or set the summary. The row type has to be shared between the board and the controller, so I am making ProviderAccountRuntimeStatus an alias of a StatusRow defined in a shared model header. I am also dropping storeFailureText here, because the board now owns that text. Any remaining users of it, and of the removed Codex constants, still need a look.

The controller gets two apply overloads, one for SetRow and one for RemoveRow. Each just forwards to setAccountStatus or removeAccountStatus, so ordering by ID and replacement behave exactly as before. Summaries stay provider-specific: the side's show visitor routes SetSummary to setCodexSummary itself, which is why the controller has no overload for it. Tests should pin down that applying a SetRow replaces an existing row or inserts a new one in sorted position, and that a RemoveRow removes the row with that ID.